A PNG of a few hundred bytes can claim a huge size, such as 16000 x 16000, that still passes the size limits. The decoder then allocates a pixel buffer for that size before finding the data missing. Such files should be refused early with a clear "too short" error.

DecodePng reads the header through libpng's simplified API and runs CheckPictureSize against the limits. It then sets the format to BGR and allocates stride times height bytes before reading any pixel data. A tiny file whose IHDR states large dimensions within the limits therefore costs a full allocation, and it fails only later, when libpng runs out of data. I want a cheap plausibility test after the size check and before the buffer exists. Deflate's output is bounded at 1032 times its input. Each row needs at least a filter byte plus one bit per pixel, so the least raw size is height × (1 + ceil(width/8)).

I compute this in uint64_t so a large width and height cannot overflow. I allow 1032 × file size plus a small slack of 1024, so a genuine small image is never refused. The check is loose on purpose: it never rejects a valid file, because the whole file size overstates the compressed data. The error names the stated width and height. A test should give 16000 x 16000 in a few hundred bytes and expect "too short". The existing cases, such as 20000 wide giving "too large", must keep their own messages. Building the message with std::to_string needs the <string> include, and the uint64_t arithmetic needs <cstdint>.